The one-line summary that the kv3dump `--verify` mode prints after its per-tag JSON lines currently reads like "12 tags: 10 match the table, 0 do not, 2 could not be checked". The verb forms make it read awkwardly, and "do not" means little without its verb. The summary phrase should use parallel participle wording instead: "N matching the table, M differing, K not checked". Someone scanning the output should be able to tell what each count means at a glance. The numeric fields "tags", "match", "mismatch" and "unchecked" stay as they are, so tools that parse the JSON are unaffected.

Today verify_summary_json builds the human-readable "summary" string by joining the counts with " match the table, ", " do not, " and " could not be checked". It picks " tag: " or " tags: " depending on whether the total is 1. It then emits the same counts as separate numeric fields. The problem is only the prose: "do not" leans on the earlier verb, and the three phrases aren't parallel. I'll reword just the three connecting fragments to "matching the table", "differing" and "not checked". The tag/tags pluralisation, the JSON structure and the field names stay untouched. Renaming the numeric keys to match would be tempting, but consumers probably key on "match"/"mismatch"/"unchecked", so I'm leaving those alone.

The new words contain no quotes or control characters, so passing them through json_text stays straightforward. The singular case still matters, because one tag must still produce "1 tag:". The zero counts also still print as "0 differing" and "0 not checked" rather than being left out. The exact JSON string and byte escaping of the per-tag lines don't depend on this code, so KeysWithBinaryBytesAreEscaped only changes in its trailing summary.

In the tests, two expectations embed the old sentence. GoodIndexPrintsOneLinePerTagAndExitsZero searches the output for the summary line, which covers the 12-tag plural case with a non-zero unchecked count. KeysWithBinaryBytesAreEscaped compares the whole output, which covers the singular "1 tag:" case with one mismatch. Updating both to the new wording pins the exact text in both branches, along with the unchanged numeric fields. Other tests or documentation quoting the old phrase probably exist too, and I still need to search the project for "could not be checked" to catch them.